A box resting on a triangle mesh falls through it when its lower edges lie exactly over the mesh's edges. An example is a 1 m box centred on y = 0 on a slope of 0.5 m cells, with its sides over the grid lines y = ±0.5. At the release pose the deep corner contacts are found. Once the first solver step turns the box a tiny amount off the slope, only zero-depth side contacts remain, and the box falls freely (9.76 m in 2 s). Each lower corner should keep its contact at its own depth below the slope, whatever the rounding.

In GenerateBoxTriangleContacts, each box corner below the triangle's plane and within the overlap is projected onto the plane. It is kept only if inPrism says the projection lies inside the triangle. The same test filters the points where box edges cross the plane. inPrism rejects a point as soon as (x − vertex_i)·w is negative for any edge, with w = normal × edge_i. That is a strict test with no tolerance. A corner sitting exactly on the edge shared by the triangle beneath the box and the triangle beside it can come out 1e-16 m outside the triangle beneath after rounding in the box-frame transform. The triangle beneath drops it. The triangle beside only touches along the box's side and gives zero-depth contacts, so the corner's depth is lost entirely.

The fix is to widen each prism side by a small slack, so that a point on an edge belongs to both triangles whichever way rounding falls. The code already has a rounding scale, 1e-9·(|nP0| + r.x + r.y + r.z), used to loosen the overlap cutoff `deepest`. I'll compute it once and use it both for `deepest` and as the prism slack. That keeps the two tolerances consistent and tied to the size of the coordinates. Since w is not normalized, the dot product is the distance to the edge line times |w|. I compare side² against slack²·|w|² only when side is negative, which avoids a square root and a normalize per edge. The rejection then becomes: side < 0 and side² > slack²·w.square_norm().

Points just outside a triangle by less than the slack may now be accepted by two neighbouring triangles. I expect a duplicate contact at the same spot to be harmless, and a missing one is fatal. The slack is of order nanometres per metre, so it should not admit points that really lie beyond a triangle.

A unit test should build a 30° slope of 0.5 m cells from heights read back at six decimals. It places the box 0.1 mm in with its sides on y = ±0.5, at the released pose and at a pose after one solver step with its small rotation and rounding. It checks that each of the four lower corners yields a contact at its own depth, and that the other contacts are zero-depth. The disabled slope fault test can become enabled slope cases over the grid lines, both sliding and sticking.